The hostile-endpoint test carries its own private copy of the code that launches the `tovrel` command, and another CLI test file has a second, slightly different copy. The two disagree in small ways: which environment variables they strip, how stdin is fed, and what they report back. A fix to one never reaches the other. I want a single shared way for test files to run the CLI that both use. The hostile-endpoint test must keep checking exit status, peak memory and stderr for every row, and it must still catch a run that hangs.

Today this test file defines its own `CliRun` and `RunTovrel`. The function builds an environment from `environ`. It drops any name the caller overrides, plus the proxy variables and `SSL_CERT_FILE`, then adds the caller's map. It spawns `TOVREL_BINARY_DIR/tovrel` with `posix_spawn`, with stdin on /dev/null and stdout and stderr sent to files in a temp folder. It then polls `wait4` with `WNOHANG` every 20 ms for up to `kRunLimitSeconds` (120 s). If the child is still running at that point, it is killed with SIGKILL and the status is reported as -1. The child's `ru_maxrss` is stored as `peak_kib`, which the test compares against `kBoundKiB` and `kSlackKiB`.

The other CLI test file has a near-twin of this helper. Its version takes a `CliCall` holding arguments, environment, stdin input, a flag to hold stdin while `/proc/PID/cmdline` is read, and a stdout destination. It also strips `TOVREL_P12_PASSWORD` but not `SSL_CERT_FILE`. Two copies that have already drifted are the real problem. I am moving the runner into a shared support header, `support/cli_run.h`, and having both files use `test_support::CliRun` and `test_support::RunTovrel`. The same tidy-up is happening for the repeated TZ save-and-restore code in the clock tests.

I am basing the shared call on the richer `CliCall` shape rather than the simpler arguments-plus-map signature used here. The simple form cannot express stdin input or stdout redirection, while the struct form covers both. With designated initializers, this file only sets `.arguments` and `.environment` and gets defaults for the rest. The call site changes to that form. Everything the test does with the result (status, err, and the memory comparison) stays as it is.

The merge has edge cases to check in the shared helper before this file relies on it. First, the stripped variables should be the union of the two lists. This test points the client at a local server, and an inherited `SSL_CERT_FILE` or proxy variable would quietly change which error a row gets. Dropping `TOVREL_P12_PASSWORD` as well does no harm here. Second, this file fed stdin from /dev/null, and the shared helper uses a pipe. With empty input, the write end must be closed right away so the child sees EOF and never waits on stdin. Third, the shared `CliRun` must carry `peak_kib` from `wait4`'s rusage. The other file's struct did not have that field, and this test needs it.

The most important point is the hang limit. A run that does not end within the limit must still be killed and reported as status -1, with its output files still read back. Otherwise a hanging row would stall the whole suite instead of failing. The shared helper also needs the 120 s budget or something similar. This file no longer defines `kRunLimitSeconds`, so that budget now lives only in the helper.

Once the helper is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `unistd.h` or the `extern environ` declaration. I am keeping `signal.h` and `sys/wait.h` because other code here may still use them, and I will confirm that. To verify, the table-driven `EveryAnswerEndsBoundedAndTruthfully` test should give the same result per row as before. That means each row's expected exit status, the expected stderr text, a peak within the bound plus slack, and no secret in the trace log. The other file's stdin and cmdline tests should also still pass through the shared runner.